The sources are laid out inconsistently. Includes are not always in alphabetical order. Some single-statement loop bodies sit on the same line as their `for`, and others do not. Long wrapped calls break in different places from file to file, and `protected:` labels are indented in different ways. Some files indent with two spaces and others with four. I want the whole tree to follow one formatting style with no change in behaviour, so that later diffs show only real changes.

The login-renaming source has `source_text.h` included after `files.h` but before `jobs.h`, which breaks alphabetical order. `joinSlots` puts its loop body on the same line as the `for`. The intro message passed to `s.ui->message` opens `ansi(` on the first line and continues its string pieces on the lines below. Elsewhere the tree has the same kinds of drift. The hash-index file uses two-space indentation and puts `while` bodies on the same line. The test fixtures leave `protected:` flush left. The job table packs the name and the description into the first line of each entry. None of this is a bug; the inconsistency only adds noise to reviews.

I'll apply one formatter configuration across the project and not fix files by hand, because manual edits would drift again. In this file I sort the includes, move the loop body to its own line, and break before `ansi(` so the concatenated literals line up under it. The string contents must stay byte-identical, and so must the `static_cast<size_t>` indexing and the loop bounds. The matching `kIntro` constant in the tests gets the same wrapping so the two still read alike. The existing tests are the check here: they must still pass, since the output and the message text must not move.